Planning an update or a repair is slow on large installs. Every release file is checked one after another on a single thread: the path is validated and looked at, the file's attributes are read, and, when the cache cannot vouch for it, the whole file is hashed. On a big game this dominates the time before anything is downloaded. Planning should use several threads and overlap its other setup work with the checks. The plan must come out the same, progress reports must still arrive in file order, and a link found in the way must still end planning at the first file it affects.

Today build_update_plan runs a single nested loop over the considered components and their files. For each file it formats the relative path and cache key, calls safe_join, which looks at every segment of the path in turn, then calls present_file, which reads the attributes following links. It then asks cache_vouches or calls hash_file inline, updates the working cache, queues writes, and reports progress. The verified-files cache is loaded before that loop and the release is copied into plan.manifest at the very end. Nothing overlaps. Each path also pays the per-segment checks again, even when many files share the same folders.

I want to split judging from acting. First I flatten the considered files into one ordered list that points into the release. The places are examined on worker threads. During that, the main thread loads the cache and, once the cache is in, starts the manifest copy. It has to wait for the cache so the text the cache is parsed from and the copy are not both held at once. The helpers for the parallel parts live beside the planner (the plan_reads header). For the examination I rely on the reworked joiner in the path module. It remembers folders it has already found to be real, so deeper files skip re-checking those parents, and it returns what stands at the last part without following a link. That also replaces present_file in files_to_delete.

Because every verdict is now taken before the working cache changes, I can drop the loaded_before_change / keep_loaded bookkeeping. cache_vouches reads the entry as loaded, which matters when two release files share a key. The files whose size matches go to a hashing pool that hands results back in the order the files were queued. A second sequential pass then applies hashes, erases or refreshes cache entries, queues writes and reports progress for files 1..n. The effect on the cache stays in the same per-file order as before. For a repair, the entries of all checked files are erased after judging, and those found equal come back when their hashes are applied. Hash results are copied into the entries rather than moved, so the memory a repair freed can be reused.

The old release_keys set and previous_digests map become one map keyed by cache key. It holds the installed BLAKE3 and an in_release flag that judging sets. That saves a second large hash set. It is seeded with keys from components that are considered now but were not installed, so the files_to_delete lookup finds them too. The digest of a key stays the last installed component's entry.

The tricky edge is a refused place. The serial code failed at the exact file. With threads, the examination must report the index of the first refused place. I judge and act only on files before it, report progress for those, then return the stored error. A planted link in the second half should therefore end planning at that folder's first file, after exactly half the progress reports. A folder standing where a file belongs still counts as absent.

Tests should cover a repair across a few hundred files in nested folders where a handful have the same size but different bytes. It should find exactly those, hash every file, leave the cache without the changed keys, and produce progress reports strictly in order. A second test should plant a directory link mid-release and check the PathEscapesRoot path and the truncated progress. The joiner itself needs tests that it still refuses links placed after it remembered folders.